Long headings at the top of a printed grade sheet, such as the student's name line or the sheet title, can run past the right edge of the page and get cut off. They should wrap onto further heading lines within the printable width, with the headings below moving down to make room.

Right now printGradeSheet works out the last line that fits vertically, then calls gradeSheet with only that. gradeSheet puts each heading on one line, 1.0 plus 0.3 cm per index, whatever its length. Nothing limits the width, so a long name or title simply overruns the page. gradeSheet has no way to know how many characters fit, so the printer side has to tell it. The headings start 1 cm in, and their face gives every character the same width. So the count is the horizontal resolution less columnToDots(1.0), divided by the width of "0" in the heading font, rounded down. That keeps gradeSheet free of printer calls and easy to test.

gradeSheet gets a headingWidth parameter that defaults to 0, meaning no limit, so other callers are probably unaffected. Headings break at blanks, and a word longer than a line is cut at the width. Each added line pushes the rows below it 0.3 cm lower. Tests should check a long heading splitting into several lines, an over-long word, and the default of 0 leaving the headings as they are today.